Tag snapshots and journaled writes cover ID3v1, ID3v2, APE, WMA and custom tags, but not Vorbis comments (FLAC/Ogg/Opus) or MP4 tags (M4A/M4B/MP4). When a conversion run changes those tags, the before and after state is not captured, and the changes cannot be written back or undone. Both kinds should be handled like the existing ones.

In this file, snapshotOf copies each requested kind other than custom from a TMediaInfo into a TagSnapshot only when checkTagSupport accepts that kind for the file type. writeFileKinds then saves every kind the snapshot holds and collects failures through note. Vorbis and MP4 have neither step, so the conversion run's record call, which now sets kinds.vorbis and kinds.mp4 from the changed bits, would plan a journal entry that leaves those tags out. The fix follows the existing pattern exactly. Under checkTagSupport for "vorbis" and "mp4", snapshotOf takes m.VorbisComment and m.MP4Tag, and writeFileKinds calls saveVorbisToFile and saveMP4ToFile. Neither takes a code page, which matches how WMA is handled.

TagSnapshot and TagKinds probably need the new optional members vorbis and mp4, which I still need to check. Tests should cover a FLAC or M4A file with only its kind set: the snapshot should hold just that tag, and writing it back should restore it. An MP3 with the vorbis kind requested should leave that field empty.